The terminal-text tests are looser and more repetitive than they should be. The JSON test only checks that certain bytes are absent and certain fragments are present, so a change in how the whole output is escaped could go unnoticed. The chunking test has a separate one-byte-at-a-time case that mostly repeats the cut-anywhere loop. I want each behaviour pinned exactly and once: the full escaped JSON text, and split input (including empty pieces) giving identical output.

In TerminalText.PiecesCutAnywhereGiveTheSameText, each row is cut at two points and written in three pieces before finish. A separate trailing block then feeds an emoji-plus-ESC string one byte at a time, with an empty write after each byte. The only thing that block adds is the empty write; splitting a multi-byte sequence is already what the two-point loop does. So I will put an empty write after the first piece in the loop and drop the extra block. That covers an empty piece at every cut position, including first equal to zero, where the empty write comes before any input. Before dropping the emoji case I still need to check that the rows probably include a four-byte character and a trailing escape, so that neither case loses coverage.

JsonKeepsItsValueWithDelAndC1Escaped checks for missing ESC, DEL and the C1 CSI bytes, and for two expected fragments. That would still pass if the output escaped too much or used an odd form elsewhere. I will compare against the whole expected string instead. It pins ESC and DEL as \u001b and \u007f, C1 characters as \u009b and \u0085, and é and 世 as raw UTF-8. I keep the parse round-trip check so the value stays intact. The CLI test that showed text-mode output moves elsewhere in the same cleanup, so these unit tests carry the exact-form checks.